When the file being saved is a symbolic link, a buffered save does not write where the link points. The temporary file is created beside the link, and the final rename and backup act on the link's own path. As a result, the link can be replaced by a regular file, and the rename can fail when the link and its destination sit on different file systems. Saving through a link should update the real file and leave the link as a link.

Right now JFileBuffered takes the directory for its temporary file from sp_GetFullPath(target_). In close() it checks existence, renames, and builds backup names using target_ as given. The full-path helper only works on the text of the path and the current directory, and does not follow links. So when target_ is a symlink, every step works on the link itself rather than on the file it names. I'll resolve the target once through the platform layer with a finalTarget helper. When the path is a symlink, it returns the realpath of the link's destination. Otherwise, or when resolution fails, it returns the path unchanged. I call it in the constructor, to place the temp file next to the real file, and again in close(), for the existence check, the backup names and the keepAsBackup call.

Some edge cases need care. A dangling link falls back to the link path. A plain file gets no realpath call, so its path stays exactly as the caller gave it. Tests should cover several things. A save through a symlink should leave the link as a link and change the destination's contents. The backup should sit beside the real file. A broken link should still be handled without a crash.